When two bookmakers' lines are shown together in the odds grid, a price cell does not say which bookmaker holds it. The user should see a small letter in each such cell naming the holder. That letter should not show up in the tooltip or in the accessible description unless the cell's mark carries text.

In the model's data(), an event cell's mark comes from MarkOf(node, column). Only its kind is exposed, through kCellMarkRole. The tooltip and accessible description join "точно" and the exact value with mark.text. They add the text only when mark.kind is not kNone. Once a CellMark can carry a badge, a cell can have a badge and no text, or text under a kind I didn't expect. Gating on kind then risks an empty "; " suffix or a dropped note. So I gate on mark.text.isEmpty() instead, which checks the thing that is actually printed. I also expose the badge through its own role, kCellBadgeRole, and don't fold it into the display text. That keeps sorting, search and eliding on the real value untouched.

The delegate needs to read this role and draw the letter small at the right edge. It has to stay clear of the new-event dot. A test should check three things. A cell with only a badge has no tooltip. A cell with an exact value and no mark text gets just "точно …". kCellBadgeRole returns the badge string.